When a desk sends its work record to an agency server, the work report still shows only this desk's record, and nothing in it says whether the server is reachable. I want the report to offer a choice between "This desk" and "All desks" whenever a server is configured, and no choice when none is. If the server cannot be reached, "All desks" should show no rows and no totals, a desk column in the table, a line saying since when the server has been unreachable, and no customer summary. Going back to "This desk" should restore the normal report.

Today the work report is built from the main window and its work store and shows one desk's jobs, with totals, a customer summary button and a fixed set of columns (`kReportColumns`). There is no way to ask for other desks. The main window opens the work record, but it probably does not start an agency link from `[WorkRecord] Server=`. I am adding that link and a status label to `TFmMain`, and I am letting the report take an agency link, probably as an optional argument next to the existing ones. The report then shows the desk choice only when it has a link.

While I am working on the sending side, I want to change `AgencySender::Upsert`. Right now it opens a transaction, prepares the multi-row statement, executes it and commits, and it prepares the statement again for every batch. One statement run outside a transaction block is already its own transaction, so the explicit begin and commit only add round trips. I will keep the statement for a full batch (`options_.batchSize` rows) prepared on the connection. A shorter batch still gets its statement prepared each time, and that statement is thrown away afterwards. Because a prepared query belongs to its connection, `Disconnect` has to reset it. If preparing a full batch fails, nothing is cached and the next attempt prepares again.

In the report, the unreachable case needs its own handling rather than falling back to local rows, because local rows under "All desks" would look like the whole agency's work. So I show an empty table with only the header, add a desk column at the end of that header, show no totals, disable the summary, and show the agency line with the time from the link's status. Switching back to "This desk" must hide that line, enable the summary again and restore the normal columns.

The test should first pin down that without a link the desk choice is hidden. It then builds a link to a port nothing listens on and waits until the status is `Unreachable`. With "All desks" selected it checks: zero rows, empty totals, a one-row table ending in the `WorkColDesk` text, the label starting with "agency server unreachable since " followed by the HH:mm time, and a disabled summary button. Back on "This desk" it checks for six rows, a hidden label, an enabled summary button and `kReportColumns` columns again.